The green notice capsules in the top bar ("Update to 1.5.0", "What's new") pop in and out abruptly. When a notice appears or is dismissed, the capsule just snaps into or out of existence, which looks jarring next to the rest of the interface. Instead, a capsule should fade in and grow slightly into place, and on leaving it should fade and shrink before it disappears. If the window is not on screen, it should settle at once with no animation. Code that places the capsules also needs a way to learn when a capsule has fully gone.

Right now CapsuleButton is a plain QAbstractButton. It has a fixed height and a width that follows its text, and it paints a tinted fill from Palette::calm(). The only way to take it away is show() or hide(), and those are instant. I want a "presence" value that runs from 0 (gone) to 1 (fully there). paintEvent uses it both as the painter's opacity and as a scale about the widget's centre, ranging from 0.9 to 1. That gives the fade plus a slight scale without touching layout geometry, so the bar doesn't jump while the animation runs. Scaling the widget's real size would shift its neighbours on every frame. A QVariantAnimation member drives the value, with Motion's duration and easeOut so it matches the other animations in the program.

setPresent(bool) is the entry point. It returns early if the state doesn't change. It stops any running animation and starts the new one from the current presence_, so reversing mid-way is smooth. When the capsule is coming in, it has to be shown before the animation starts. When it is leaving, it is hidden only at the end. On finishing, the finished handler checks present_ again, so a late finish after a reversal doesn't hide a capsule that should be there.

If the window isn't visible, or Motion::duration(250) gives 0 (probably when reduced motion is on), everything lands at once and, for a capsule that is leaving, gone() is emitted right away. Callers can then rearrange the bar whenever gone() fires. Tests should pin down a few things: an off-screen setPresent(false) hides the capsule and emits gone() synchronously, setPresent(true) leaves the capsule visible at full presence, and repeated calls with the same value do nothing.